When a row is highlighted by the row-highlight feature of the CSV list viewer, the "No" column that stays pinned while the fields scroll right should show that row's number in the highlight colour. The existing frozen-column test does not check this. A regression in how the pinned strip is painted could drop the highlight colour and go unnoticed. The test should confirm that a highlighted row's number appears red in the pinned column. It should also keep checking that scrolling right and back leaves the strip unchanged and free of stale pixels.

The test NumberColumnStaysInViewWhileTheFieldsScrollRight opens WideLines(), moves the selection to row 1 and captures the list. It then scrolls right in small steps and back, and compares the number strip and caption strip against the unscrolled capture with Differences. It only checks that pixels stay stable. It never checks what colour a highlighted row's number gets, so the pinned-column painting could lose the highlight and the test would still pass, as long as it lost it the same way on every scroll.

I'll set up row highlighting before OpenAndWait. I write a words file containing "r3c1" and point the CsvListHighLight section at it through FileName, with None set to 0 and Row set to 1. The comment says line 3 should then be highlighted by row. I'm assuming "r3c1" matches only the third line of WideLines(), and that Row=1 means whole-row highlighting. Both still need a look against the fixture data and the highlight code.

To measure it I'll add a small RedPixels helper next to Differences. It counts pixels in a RECT whose red channel is at least 0xB0 and whose green and blue are both below 0x60. Like Differences, it clamps the left edge at 0, because cell rects can start at a negative x. The loose thresholds allow for antialiased text and don't depend on the exact highlight colour. I'll assert that the count inside ListCellRect(list, 2, 0) in the "before" capture is above zero. Row 2, zero-based, is line 3, and it is neither the selected row nor under selection colouring. The existing scroll comparisons then carry that red strip through every scroll step unchanged.